In the multi-select drive dialog, Ctrl+A (Select All) and Ctrl+D (Select None) only work while the drive list has keyboard focus. If focus is on another control in the dialog, the shortcuts do nothing. They should work anywhere in the dialog.

In TfrmSelectMultiple's constructor, actSelectAll and actSelectNone are created with clbDrives as their parent and are added to clbDrives. Their shortcut context is Qt::WidgetWithChildrenShortcut, so Qt only fires them when clbDrives or one of its children has focus. Once the user tabs to a button or some other control in the dialog, Ctrl+A and Ctrl+D stop working. The simplest fix is to change the context to Qt::WindowShortcut. The actions stay attached to clbDrives, and that widget lives inside the dialog's window, so they fire whenever any widget in that window has focus. I could instead move the actions onto the dialog itself, but keeping them on clbDrives probably also keeps them in the list's context menu if one is built from its actions, so I am only changing the context.

One edge case needs care. With window scope, Ctrl+A may now compete with a focused text field's own select-all, if the dialog has one. I still need to check whether it does, and whether any other action in the window already uses Ctrl+A or Ctrl+D, because Qt treats two equal shortcuts in the same window as ambiguous. A test should move focus to a control other than clbDrives, send Ctrl+A, and check that every item is checked. It should then send Ctrl+D and check that every item is cleared.